The reader's skin menu (皮肤设置) in the menu bar uses Alt+P as its keyboard accelerator. Another top-level menu probably claims the same letter, so Alt+P cannot reliably open the skin menu. Give the skin menu its own unambiguous accelerator so keyboard users can reach it directly.

BuildSettingsMenu adds a "皮肤设置" menu to the menu bar with "&P" as its mnemonic, and gives it the object name "menu:Skins". Its items come from SkinNames() starting at index 1. When two top-level menus share a mnemonic, Qt cycles focus between them instead of opening one, which makes Alt+P ambiguous. I still need to check which other menu uses P, but a clash is the likely cause. The fix is to change only the accelerator letter, to K (sKin). I am not renaming the menu or restructuring it.

Other code probably looks the menu up with findChild by its object name, so changing the visible text is harmless. K should be checked against every other top-level mnemonic, including the Settings menu's title. It should also be checked against the skin menu's own item accelerators, because ApplyAppearanceFiles may hide the menu. A test should assert that every top-level menu mnemonic is unique and that "menu:Skins" has the title "皮肤设置(&K)".